The headless renderer cannot write a picture into a folder that does not exist yet. `-o renders/shot.png` in a fresh place fails with "cannot open", and a frame pattern such as `-o frames/%02d/x.ppm`, where every frame has its own folder, cannot work at all. Scripts have to create the folders themselves first. The renderer should create any missing folders for the picture or for each frame. When the folder cannot be made, for example because part of the path is a plain file, it should still fail with one clear line and leave no half-made folders behind.

At present `writeOutput` passes the name straight to `writePicture`, which opens the file where it stands. Nothing creates the parent folders, so any missing folder in the path ends in "cannot open". The existing failures test depends on this: its "unwritable output" row uses `DIR/no/such/OUT.png` and expects that message. Once folders are created, that row would succeed, so it has to change to a path that still cannot be written. A file used as a folder does that, as in `DIR/short.bin/OUT.png`. I need to check that the failures setup really writes `short.bin` into DIR.

I'll create the folder inside `writeOutput`, just before the write. A single picture and every animation frame go through that point, and for a pattern like `f/%02d/x.ppm` the folder is only known once the frame number has been filled in. Creating folders when the arguments are parsed would miss that case. The helper skips "-", because that name is standard output and has no folder. It calls `QDir().mkpath` on the absolute path of the parent folder.

The helper does not report it when `mkpath` fails. If it did, the user would get a second message about the same problem. Instead the write that follows fails and gives its usual single "cannot open" line. There are three cases to handle. A plain file may stand where a folder is wanted, for the picture or for a frame pattern. Or the picture name may already be a folder. In all three `mkpath` either creates nothing or has nothing to create, and the write fails with status 1. Since every folder above a plain file already exists, `mkpath` creates nothing and leaves nothing stray behind.

The test should set up a temporary folder with a plain file `plain` and a folder named `taken.png`, then run a small XML scene. It should check four things. A nested picture path and a per-frame folder pattern must succeed with no lines on stderr. Each expected picture must load as an image. Each failing case must give status 1 and exactly one line of error. In the failing cases the folder must still hold only its original entries, which shows nothing was left half-made.